Two separate hand-written helpers compare values without an early exit: one takes byte vectors for the replay/envelope code, the other takes strings for session authentication. They duplicate the same loop and can drift apart. I want one shared comparison used in both places.

Today the replay code has a file-local `equal_in_constant_time` over `std::vector<uint8_t>`. The session handler has `secrets_equal` over `std::string`. Both return false when the lengths differ, which is fine because length is not treated as secret. Both then OR together the XOR of every byte pair and check for zero, so there is no early exit on content. Keeping two copies invites one of them being "optimised" with an early return later. I'll move the comparison into a shared runtime header and include it from both files. The session code then calls `equal_in_constant_time` on `auth->shared_secret` and `config.shared_secret`.

The shared version has to accept both strings and byte vectors. That probably means a small template over contiguous byte-like containers, or two overloads built on one core loop. Whichever I choose, the char-to-byte cast must stay unsigned so the XOR of signed chars behaves. Other call sites of either old name need a look so nothing still refers to `secrets_equal`.

Tests should cover these cases for both strings and vectors:
- equal inputs
- equal length with a difference only in the last byte
- different lengths
- two empty inputs, which must compare equal